Undo rights and chosen labels are tied only to a nick. Anyone who later takes that nick can undo another player's change. A player who renames keeps their rights only if their nick is followed. Rights should belong to the person behind the nick, meaning their user@host connection.

Today the weechat plugin's `OnMessage` passes only the played channel, nick, text and `own` flag to `keeper_->Heard`. `OnMembership` forwards a NICK line to `NickChanged` with just the old and new nick. As a result, the keeper has no way to tell a stranger who took "alice" from the real alice. The keeper's `Heard` and `NickChanged` now take an identity argument that defaults to empty. The plugin needs to supply `line.userHost` to both, so that the history can record who made each change and a rename by the same connection keeps the undo right.

For the user's own messages I pass an empty string, not the userHost. That matches the documented meaning of "" for the user's own messages, and the `own` flag already identifies the user. For NICK I pass the renaming connection's userHost. The keeper test should pin two cases. An `!undo` from "alice" at a different user@host is refused with a notice. After the same connection renames to alicia, its undo is accepted.